The scripted COM device used in tests ignores the time-outs a test sets and has no notion of time. A read returns whatever is queued at once, and a write past the scripted capacity just stops. Because of this, tests cannot check that code reading or writing through it keeps the time-out contract: how long a read waits, when it ends, and what bytes arrive later. I want the fake to follow the same time-out rules as a real port, on a line clock that tests can script and inspect.

Right now `ScriptedComDevice::SetTimeouts` only appends the record to `line_->timeouts` and returns the result of `Record`. Nothing keeps the values. `Write` copies up to the accepted count into `output`, and `Read` drains `input` up to `count` straight away. There is no clock, so a contract check that measures elapsed time, like the one the Win32 line test now runs through a `ContractLine`, has nothing to measure on this device. The script also has no way to say that a byte shows up 30 ms into a read.

My plan is to keep the last successfully set `CommTimeouts` in the device, and to set it only when `Record` returns `kSuccess`, so a scripted failure leaves the old values in force. The line gains a `now` and a time-ordered `arriving` queue. I'd rather not re-implement the interval, multiplier and constant arithmetic in the fake. The helpers in `serial/comm_timeouts.h` already hold those rules, so `Read` passes `PlanRead` a list of arrival offsets: zero for each byte already in `input`, then each scheduled arrival minus `now`. It advances `now` by the returned `end`, moves every arrival due by then into `input`, and delivers from there. `Write` advances `now` by `WriteLimitMs` only when it accepts fewer bytes than asked, because a held-back write waits out its full time-out.

There are edge cases to watch. A failed `Read` must leave the clock alone, and the order of the early return already ensures that. Arrivals exactly at the end time count as delivered (the check is `<=`). Tests should pin down several things: an immediate return when bytes are waiting under the relevant settings, interval expiry between scripted arrivals, total time-out with no data, and `now` moving by exactly the write limit on a short write.